When a chunk finishes and fails its digest while the download is still running, it is only fetched again if a repair source can be picked at that exact moment. Early in a download, before any mirror has shown some speed, nothing can be picked, so the bad chunk is left for the final check even though a good mirror becomes usable soon after. Bad chunks found during the download should be repaired as soon as a source is available. Each chunk should be refetched only once early, so a wrong chunk is fetched once from the clean mirror rather than several times.

Right now CheckCompletedChunks walks the chunks that m_coverage.Add reports as newly complete, skips those with no digest, and compares each with ChunkMatches. For a mismatch it marks the single writer as suspect. It then gives up on the chunk if m_earlyRepairs has reached kMaxEarlyRepairs, which is 2, or if PickRepairSource returns nullptr. Otherwise it reopens the chunk's coverage, sets m_repaired, and calls RepairData. The trouble is that a nullptr from PickRepairSource is treated as final. Since the chunk has already been counted as complete, it never comes back through this loop, and only the end-of-download check notices it.

I want to separate finding a bad chunk from repairing it. A bad chunk that is still under the early limit goes into a pending set, m_badChunks. After the new completions are processed, I walk that set and try PickRepairSource for each entry. If a source comes back, I remove the chunk from the set, increase its early-repair count, and repair it. If not, the chunk stays in the set. CheckCompletedChunks runs on every write, so each later write tries again. That way I need no timer and no extra thread. A std::set also keeps duplicates out and keeps the order by chunk. I am lowering kMaxEarlyRepairs to 1 so that a chunk still bad after one early refetch waits for the final check and its kMaxRepairRounds. This stops a steady flow of refetches of the same range during the download.

Some edge cases. The last chunk may be shorter than kChunkSize, so I still size its range with std::min(kChunkSize, total - start) and pass the same range to both PickRepairSource and RepairData. A repaired chunk that turns out wrong again completes through Add a second time. Its count is already at the limit, so it is not queued again. CheckHash repairs every bad chunk it finds by itself, so it has to clear the pending set once it commits to repairing, after the check for a stopped download. Otherwise the same chunk would be fetched twice. BeginDownload has to clear the set too, next to resetting m_earlyRepairs.

Repairs started by RepairData probably should not count as planned parallel work when a completed segment decides whether to split a running one. So I am giving AddSegment a repair flag that defaults to false, and RepairData passes true. The segment bookkeeping then needs to respect that flag when it counts running work, and that part still needs a look.

The tests should check that each wrong chunk is fetched exactly once, from the clean mirror, in chunk order. This should hold with early checking turned on, including when the clean mirror has not shown any speed yet at the time the bad chunk completes. With early checking turned off, only the final check should find the chunks, in one pass. Timing that leaves out the periodic sweep keeps the results predictable.